Transfer-related menu commands reach their actions through one catch-all routine that decodes raw menu and item numbers. Each menu entry should instead lead straight to its own action, so selecting COM1, COM2, program or read runs exactly that and nothing else.

Today transfer_command takes a menu and item number and re-decodes them. For the port menu it passes item 1 or 2 to choose_port. For transfer_menu it maps item 1 to program_command and item 2 to read_command, and it ignores anything else without a word. Next to it, choose_com1 and choose_com2 already wrap choose_port for a single port, which points to per-item handlers as the intended shape. Keeping both paths means two places to keep in step whenever an item moves. So I drop the decoder and let each menu entry bind to its handler directly. That wiring probably lives elsewhere, and I still need to check it.

The menu registration still needs the port menu's position, so I give it a named value of 7, beside freq_band_menu = 3, rather than leave a bare number. I must find and remove every caller of transfer_command. I also need to check whether transfer_menu is still used once the decoder is gone. A test should confirm that the COM1 and COM2 entries call choose_port with 1 and 2, and that the program and read entries reach program_command and read_command.